In the Linux emulation of the Windows heap functions, destroying a heap leaves every block still allocated from it alive. On Windows, destroying a heap releases all of its memory at once, and code ported from there relies on that instead of freeing each block first. Here those blocks leak, and the heap's live-block and byte counts stay non-zero after it is destroyed. The emulation should release every remaining block when a private heap is destroyed and reset its counts to zero. The process heap must still refuse to be destroyed, and later allocations from a destroyed heap should still fail.

Today each allocation is a malloc'd BlockHeader holding its Heap pointer and size, followed by the payload. The heap tracks only atomic counters and a destroyed flag. HeapCreate returns a raw `new Heap`. HeapDestroy refuses null and the process heap, then only sets `destroyed`. It has no record of which blocks belong to the heap, so it cannot free them. That missing record is the whole cause. Any caller that leans on the platform behaviour of tearing down a heap in one call leaks everything it allocated.

To fix it, each heap needs a way to enumerate its live blocks. I'll make the list intrusive: each BlockHeader gets `previous` and `next` pointers, and each Heap gets a head pointer and a mutex to guard the list. Adding an allocation and freeing one stay O(1), and no allocation is needed beyond the block itself. A side container per heap, such as a set of pointers, would cost an extra node allocation on every HeapAlloc, plus a lookup on every HeapFree. The header keeps `alignas(16)`, so the payload stays aligned even though the header grows. HeapAlloc links the block only after it has been filled in, so the fault-injection path never touches the list. HeapFree unlinks the block through `header->heap` after the existing wrong-heap check. HeapDestroy takes the heap's lock, sets `destroyed`, walks the list freeing each header (reading `next` before the free), and then clears the head, `blocks` and `bytes`.

The Heap object itself must not be deleted. Per the existing comment, it is kept so that stray frees are caught, and a later allocation from that handle must also fail; that check probably lives in HeapAlloc. Rather than leak a raw `new`, HeapCreate will push each heap into a function-static vector of unique_ptr behind its own mutex. The process then owns every heap for its lifetime, and leak checkers see no orphaned heap objects.

The counters stay atomics updated outside the list lock. That is acceptable because they are only ever adjusted, never used to decide anything, and HeapDestroy overwrites them under the lock anyway. Some code paths still need checking. Anything else that moves or replaces a block, probably a HeapReAlloc built on realloc, must unlink the old header and link the new one, or the list will point at freed memory. I also need to check whether any other function creates BlockHeaders directly. The process heap goes through the same Link and Unlink calls, which is harmless, since it is never destroyed.

A test should allocate several blocks from a created heap, free one from the middle and one at each end, and confirm the counters still match. It should then destroy the heap, confirm `blocks` and `bytes` read zero and that no block leaks under a leak checker, and confirm that an allocation from the destroyed heap fails. It should also check that HeapDestroy on null or the process heap returns FALSE. Allocating and freeing from several threads at once would exercise the locking.